The listing typing benchmark times the 2,175 ten-millisecond pauses and the drawing between them, then times the same sleeps alone under a few strategies. The third strategy today sleeps 9 ms and then yields until the deadline. That only shows what busy-waiting buys. It does not show whether a different way of sleeping could keep the typing near its specified 21.75 s without burning CPU. I want that comparison to be one that could actually stand in for the host's sleep. I also want the timing wrapper around the host to be usable by other window benchmarks, not buried in this one file.

Right now the benchmark defines its own TimingHost class inline. It forwards every Host call to the real SDL host and tracks three things. The first is the count of 10 ms pauses, with typingStart set at the first one. The second is typingEnd, set on a pause(1) once tenMsPauses is above zero. The third is the total time spent inside 10 ms pauses. startRun resets these between runs. The fields are hardwired to 10 and 1 ms, so any other benchmark wanting the same numbers would have to copy the class.

My plan is to use a shared TimingHost from bench/window/timing_host.h that records per-duration sleep statistics in a map called sleeps. Each entry holds a count, firstStart, lastStart and took. reportTyping then reads sleeps.at(10) and sleeps.at(1). Typing is lastStart of the 1 ms entry minus firstStart of the 10 ms entry, and the pause total is took for the 10 ms entry. This matches the old definitions, with one difference. The old code recorded a pause(1) as typingEnd only after some 10 ms pause had happened. The map version takes the last 1 ms sleep whenever it came. If showListing calls pause(1) once, after the command bar, this is the same, but I should check the call sequence. The per-run reset becomes host.sleeps.clear(). Clock becomes TimingHost::Clock, so the two stay consistent. The string and time.h includes go, since the class and its openWindow signature move out. I need to confirm the new header still pulls in what openWindow needs.

One edge case: sleeps.at throws if a run never produced a 10 ms or a 1 ms sleep. With the inline class, the fields were simply left at their reset values and the report printed a meaningless number. A throw is louder, and I think that is acceptable in a hand-run benchmark. The shared header's recording has to be right, because this file's output depends on it. A small check that a fake inner host's sleeps of 10, 10 and 1 ms produce count 2, the correct first and last starts, and a summed took would pin it down.

Next, the sleep comparison. The yield-to-deadline variant spins for about the last millisecond of every sleep. That is not something I would put into the host, so its numbers answer the wrong question. The real cost in the typing is that each sleep overshoots, and the overshoots add up over 2,175 characters. A deadline carried from one sleep to the next fixes that without spinning. The due time advances by exactly 10 ms each time and sleep_until waits for it. Lateness on one sleep then shortens the next, so the total tracks 21.75 s rather than growing. The due time starts at Clock::now() just before reportSleeps runs, and the lambda captures it by reference so it persists across calls.

One caveat: if a single sleep runs more than 10 ms late, the next deadline is already past, and sleep_until returns at once. That is the intended catch-up behaviour, but it means individual sleeps can be near zero. The per-sleep average then understates jitter. I will describe it in the comment as a deadline carried from the last sleep, not one measured from when the sleep began.

The header comment gets a phrase saying the run now also shows what a different way of sleeping would save. The timer-slack block under linux stays as it is, since that comparison still applies and the prctl include is still needed.